During a copy, the progress page shows the current picture, its percentage and a count of pictures done. It gives no idea of how fast the run is going or how long it has left. On a slow network share, users cannot tell whether to wait or give up. The page should show the pace of the run and an estimate of the time remaining, working from the bytes when those are known and from the picture count otherwise. The texts on this page, and on the other sheet pages, should also wrap inside the page rather than spilling past its edge.

Today the transferring page records two kinds of update on the UI thread. ShowFileProgress takes only a percent, and ShowPicture takes number, count, name and percent. FlushProgress then draws what changed and says when nothing has been heard for a while. None of this carries bytes, so nothing can work out a rate. I am widening ShowFileProgress to also take the file's total and done bytes. The new parameters default to 0, so existing callers keep compiling and "unknown" simply means 0. I am adding StartRate(pictureCount, totalBytes) so the run can hand over its size when it begins. The sheet probably sums the found pictures' sizes by stat and skips any it cannot read, so a zero total has to fall back to picture-based pace.

The arithmetic lives in a separate CTransferRateEstimator from TransferRate.h, and the page owns one. That lets it be tested against a controlled clock without a window. The page keeps m_rateShownAt so FlushProgress does not redraw the rate label on every flush. It also exposes Rate() and RateLabel() for tests. Edge cases: no bytes known, a file whose total is 0, the very first flush before any time has passed, and a stall where the waiting line and the rate line both matter.

Separately, the labels here are plain wxStaticText and do not wrap, so long paths or messages overflow. I am switching the waiting, count, picture-progress and new rate labels, along with the deleting page's count, to CPageText, which remembers its text and rewraps to a width. Tests that read GetLabel must move to Text(). Tests should check the estimator with both bytes and counts, and check that the rate label appears and updates only at its interval.